When a student is signed out elsewhere while a class room is open, the class room does not respond. One example is the home page finding its token rejected. The class should end when the session ends, so the live class is not left running for an account that is no longer signed in. That holds even if the student is looking at the "确定要退出吗?" close confirmation at that moment. In that case the confirmation should go away, and the class should then end without a sign-out of its own. The window that opened the room should not be shown again, since it too was retired with the session.

Today the room ends in two ways. One is a confirmed close, where didTapWindowClose shows the confirmation and endClassOnConfirmedClose runs unless the second button was chosen. The other is a ban, through endClassOnBan. A ban that arrives while the confirmation is open is remembered in m_banPending and acted on once the modal loop returns. Both paths go through beginTearDown, which sets m_tearDownStarted so the tear-down runs once. Nothing hooks the session ending elsewhere. The base controller now walks the windows opened from a window, retires them and calls windowChainDidEnd on each. The default of that method aborts the controller's alerts and closes its window. For the room, a bare window close would skip the page bridge close and the file-chooser wait.

So I override windowChainDidEnd to call a new endClassOnSessionEnd. If m_tearDownStarted is set, nothing is done, because a ban's own sign-out ends the session and we must not tear down twice. If the confirmation is open, I cannot tear down from inside its nested loop. Instead I set m_sessionEndPending, and abort the alert with ZUVAlert::abortAlertsOf(this). That only works if the confirmation is shown with the room as owner, so showAlertWithMessage gets `this` as its last argument. In the completion I check the session-end flag before the ban flag, because the session end should win. Otherwise the path tears down with quitAndReturnToOpener, the same as a confirmed close but without a sign-out. I believe that method does not re-show a retired opener, but that needs a look. beginTearDown clears m_sessionEndPending alongside m_banPending.

Tests should cover four cases. A session end with no dialog open tears down once. A session end while the confirmation is open closes the dialog and tears down after the loop returns, whatever the answer would have been. A ban plus a session end tears down only once. A session end after a confirmed close started is ignored.